Sources with an odd width or height in a chroma-subsampled format fail in the colour conversion. Examples are a 321x241 JPEG photo, a cropped clip, or a 10-bit PQ file of that size. Untagged SD video that is read as BT.601 is affected, and so is HDR that goes through tone mapping. Both should convert like any other source. A PQ source that names only its transfer and none of its other colour tags must also tone-map correctly. Odd-sized photos and crops are common inputs, and the application should not fail on them.

Today `conditionSource` sends a source that needs colour work through zscale. In the HDR branch it linearises to light at npl=100, converts to gbrpf32le, sets p=709, tone-maps with mobius, and comes back to 709 tv-range 8-bit. In the plain branch a single zscale does matrix, primaries, transfer, range, dithered depth and chroma. zimg can only handle subsampled pictures whose chroma planes cover the picture exactly. A 4:2:0 frame 321 pixels wide has no exact chroma plane, so the filter graph fails.

My fix is to give the frame chroma at every pixel before zscale sees it. I will do that with a plain format conversion to yuv444p, or to yuv444p16le when the luma depth is above 8 bits so that 10-bit PQ keeps its precision. A yuv-to-yuv format change keeps the matrix and range, so the zscale input spec still describes the frame correctly. This goes in a helper that returns an empty prefix for RGB formats and for frames whose subsampled axes are even. That way the common even-sized case keeps exactly the graph it has now. I check width and height separately against `log2_chroma_w` and `log2_chroma_h`, so a 4:2:2 source with only an odd height is left alone. The alternatives are padding or cropping to even sizes, which would change the picture, or doing the conversion later, which is too late because zscale is the stage that fails.

The HDR branch has a second problem that shows up with an untagged PQ file. The first zscale names only t=linear and npl, so it takes the rest from the frame. An untagged frame names nothing, and the output is undefined. I will name every output property: primaries from `primariesIn`, falling back to 709 when it is empty, plus m=gbr and r=pc. The tone mapping then no longer depends on the other tags. I also want a comment there explaining why.

The test should build 321x241 sources from testsrc2 in three forms: rawvideo yuv420p untagged, yuv420p10le tagged only smpte2084, and a one-frame mjpeg yuvj420p. Each should run through the application at 640:360 and exit 0. I should probably also check that the even-sized cases produce an unchanged filter string.